Recording parameters such as "record_leng" reach the processor but are never applied to any recording state, so changing the record length does nothing. The processor should own the MIDI recording settings and keep them in step with their parameters, as the mod-matrix and trigger models already are.

Right now routeParameter sends indices below recordLengthParamIndex to the matching modMatrixData row, working out the row from firstMatrixParamIndex and matrixParamsPerRow. Anything at or above recordLengthParamIndex reaching that point is dropped. createParamMap lets each matrix row register its IDs but has no step for the recording parameters. The fix is to hold a MidiRecData member next to modMatrixData, have it build its own parameter map in createParamMap, and pass the remaining indices to its setParamVal with the ID and value. The else branch fits because the recording block comes right after the matrix block, and letting the model match its own IDs follows how the other models work. I don't want the processor doing per-parameter switching.

The header needs the include and the member. I still need to check that MidiRecData keeps recordLength atomic and that its createParamMap runs before paramIndexById is filled. A test should set "record_leng" to 4.0 and expect recordLength to read 4. It should also check that mod-matrix and LFO routing still land on the right row and slot, for example modmx3_src going to modMatrixData[2] while lfoData[0] stays untouched.